Every Qt GUI test class repeats the same setup and teardown: make a temporary folder, switch the working directory into it, create and show the main form, wait for it to appear, and undo all of that afterwards. The copies are starting to drift. I want one shared fixture that each test uses, so a new test cannot get this wrong.

Today the image window test, and probably each similar test, keeps a unique_ptr to a QTemporaryDir plus the old working directory. In init() it saves the current path, makes the temp dir, calls QDir::setCurrent into it, runs CreateForms, shows MainForm and waits for qWaitForWindowExposed. cleanup() destroys the forms, restores the old directory and resets the dir. The levels panel test also resizes the form to 1000×700 first, and the stack test redirects HOME into the same folder. I am replacing this with a TestFolder member from a shared qt_fixture header. It has Enter(), which returns a bool so QVERIFY still checks it, Leave(), and filePath/path. I am also adding a ShowFreshForms helper that takes an optional size.

Order matters. DestroyForms has to run before Leave, so the forms are gone before the directory is switched back and deleted. In the stack test, the HOME override comes after Enter, and HOME is restored before Leave. Path() calls, and a direct m_dir->path() used in an entry count, move to value access. Tests should still pass as before: files land in the temp folder, the form is visible, and the old working directory comes back after each test.